The preferences store can set and read a value for a player or for the global table, but it cannot remove one, check whether a key exists, or list a table's keys. The game needs this to keep aside a stored text it cannot read and, later, drop the copy. The maintenance tool needs it to list and restore such copies. A removal should act like any other change: it sits in the open transaction, can be rolled back, and survives a full disk for the run, reaching the file once writes succeed again.

Right now TPrefsDB offers SetValue, GetValue, GetUserCount, Rollback and IsPersistent, so nothing can delete a key or enumerate a table. The settings code that keeps unreadable texts under a key followed by "Unread" needs to clear that copy after a good save. The prefstool kept and restore commands need to walk a player's keys and find those with the suffix. So I am adding RemoveValue(key, player, flag), HasValue(key, player) and GetKeys(player). The flag has the same role as SetValue's last argument. Judging by the test, false probably leaves the change in the open transaction. I could fake presence with GetValue and a sentinel default, but an empty string is a real value, so HasValue has to ask the table directly.

The removal has to go through the same path as SetValue: the in-memory view changes at once, the write joins the current transaction, and when the disk refuses it the store stays non-persistent but keeps the change for the run. The next successful change then carries it to the file. Removing a missing key, or a key for a player who does not exist, is not an error and should return true. Listing keys for an unknown player returns an empty list and must not create that player as a side effect, so the user count stays unchanged. Keys come back in byte order so callers and tests get a stable sequence.

The test should pin these points. An empty text counts as present, and a missing key does not. Keys are listed sorted, and listing adds no player. A non-committed removal is undone by Rollback. The no-op removals succeed, and a global (-1) removal works. Under a simulated full disk, a removal succeeds, IsPersistent reads false and the value is gone in memory. After the disk clears and a later SetValue runs, IsPersistent is true again. Reopening the file should then show the removed keys gone, the empty value kept and the later value stored.